Saving progress does not respect the progress file's own permissions. A user who makes the file read-only on purpose still has it replaced on save, at least when the program runs as root. A file the program could not read at start-up can be overwritten with defaults on the next save, which loses progress that was never loaded. A backup of a damaged file may be readable by more people than the file was. Temporary files left by a killed save pile up in the folder. The file's permission bits should decide what happens, whoever runs the program.

Today `Reemplazar` writes a pid-named temporary file, `destino + ".tmp" + pid`, in the same folder and renames it over the target. Renaming only needs write access to the folder, not to the file. A replaced file keeps its own mode bits and a new file gets the umask's. I still need to check what permission check, if any, runs before that. Even if it asks `access`, root passes every access check. So for root a 0444 file is quietly replaced, and a 0000 file is quietly read. Only the file's own bits can carry the user's intent in that case.

I will add a helper, `Permiso`. For a normal user it uses `faccessat` with `AT_EACCESS`, so the effective uid is the one tested. For root it looks at the bits directly: wanting to read fails with EACCES if no read bit is set in any class, and wanting to write fails the same way with no write bit. Saving needs both checks. A file that cannot be read must not be overwritten, because its contents were never loaded. That is why the test expects EACCES from both load and save at 0200 and at 0000. A 0444 file still loads, but saving it fails with EACCES, and the bytes, the mode and the folder listing stay as they were. Keeping the file's bits as the only rule, rather than adding a special case for root, keeps one behaviour for every user.

For temporary files, the pid in the name already stops two instances from interleaving. Files left by a killed process with a different pid are never cleaned up, though. Before each save I will scan the folder for names made of exactly the target's base name, then ".tmp", then one to nine digits. Each match is removed unless one of these holds: the pid is ours (that file is overwritten anyway), the pid is zero or less, or `kill(pid, 0)` shows a live process (success or EPERM). I will only unlink regular files, checked with `fstatat` without following symlinks. Any failure here is ignored, because cleanup must never block the save. The strict name match leaves alone a bare ".tmp", ".tmpx1", another file's temporaries, and the backup's own temporaries: "pulsoteclado.cfg.bak.tmp…" does not start with the main prefix.

When the file is damaged, loading copies it to the backup and reports `Carga::Invalida`. The copy should be as private as the file it copies. So `Reemplazar` gets an optional imposed mode, `modoImpuesto`. The new file gets that mode when given, otherwise the replaced file's bits, otherwise the umask's. The backup path probably passes the damaged file's mode. I need to check that call site, and check that the rewritten main file keeps 0604.

In the C++ tests I will extend the killed-save test so that one more save leaves only the progress file in the folder. A new test, `PermisosDelFicheroSeRespetan`, covers the following:
- The 0444 case.
- The unreadable modes, checking that `ErrorFichero` names the file and carries EACCES.
- Orphan cleanup. It uses two dead-looking pids of nine digits, and `getppid()` as a process that is surely alive. Names that must stay are written too.
- The 0604 mode on both the backup and the file after a damaged load.

The Qt failure suite gets a matching case at window level. A read-only file loads but cannot be saved. An unreadable one shows an error box, falls back to defaults, and on close asks instead of writing, so the progress stays untouched.